Setting a line style by name on shapes and layers goes through two separate copies of the same lookup: the database check, the search and the "not found" warning. Each copy keeps its own wording for the no-database case. This should live in one place so the two cannot drift apart. Callers should see exactly the same behaviour.

Today shape_t::setLineStyle(const std::string&) and cadLayer_t::setLineStyle(const std::string&) do the same thing. Each fetches database(), warns and returns false if there is none, calls findLineStyle on the database, warns "Line style %s not found in database" on a miss, and otherwise stores the style in d->lineStyle. The only difference is the no-database message, "Shape does not belong to a database" versus "Layer does not belong to a database". Both classes have database(), which entity_t probably provides, so a protected helper on entity_t fits. It takes the name plus the caller's no-database message and returns the style, or null after warning.

I pass the message in, rather than using one generic wording, because that keeps each caller's warning text the same. Printing it with "%s" means the string is never used as a format string. entity.h needs a forward declaration of lineStyle_t and a <string> include, and entity.cpp needs the lineStyle header. A test should check that each setter still returns false with no database, still returns false for an unknown name, and stores the style when the name is found.